The automated-reinit benchmark swings every re-initialising parameter between the ends of its range. For the gating mode that means toggling between Off and Dial. So the worst-block figures mix two costs: rebuilding the engine, and the speech detector's own processing once Dial is active. When a block overruns the budget, we can't tell whether the re-initialisations or Dial gating caused it. I'd like the benchmark to also report a run that re-initialises through gating-mode changes without ever engaging Dial. Keep the current run alongside it, so the two can be compared.

Today RunAutomated takes only a duration. Each second, it gives each entry of kReinitParams its own block. In that block it sets the parameter from the host to 1.0 in even seconds and 0.0 in odd ones, then processes the block and records wall and thread-CPU time. The header comment says this is deliberate: the largest windows and Dial gating end up among the builds. Because kGate_mode alternates between its extremes, every other second runs with Dial on. Dial's speech detection then adds per-block work to the timings, on top of the build and swap costs the benchmark is meant to expose.

I don't want to drop gating mode from the swept set. Its changes are re-initialisations too, and removing it would hide exactly the build we want measured. Instead I'll add a bool to RunAutomated. When it is false, gating mode alternates between two normalised values that are not the extremes: 2/3 for the high half and 1/3 for the low. The new header comment maps these to G10 and G8. That depends on how the parameter's choices are laid out, and I should check the enum order to be sure. Presumably it has four entries with Off at 0 and Dial at 1, so that 1/3 and 2/3 land exactly on G8 and G10. It is also worth confirming that the host's normalised-to-index rounding doesn't push 1/3 onto a neighbouring choice. Every other parameter keeps the 1.0/0.0 swing in both modes, so the only difference between the runs is which two gating modes are swung between.

The benchmark registration changes from a single Arg to two Args rows, {10, 1} and {10, 0}, with ArgNames "seconds" and "dial". The existing run is preserved as the dial=1 case, and the new one sits beside it. BM_AutomatedReinitWorstBlock passes state.range(1) != 0 through. The counters stay as they are, so results compare directly. The header comment needs rewording to describe both modes.

Checking is mostly by reading the results. The dial:0 run should still show swaps, since gating-mode changes still rebuild the engine. Its worst swap-block times should be comparable to the dial:1 run. Any excess in dial:1's worst block should then be attributable to Dial processing. Both runs remain single real-time iterations of 10 seconds.